Qt's standard dialog buttons and other built-in texts still appear in English, although the game is Japanese and its own labels already are. Each program start should also apply the same Japanese texts, style and design fonts, and tests should start from identical conditions.

Today the header offers installDesignFonts, which only maps the design's Japanese face to the one Debian ships and makes it the application font. Setting up Qt's own translations and the style belongs at the same moment, before the first window opens. I want one entry point that main and the test helper useDesignFont both call, so the tests run under the same setup as the program. That matters because wording such as "キャンセル" and "はい" on standard buttons, and the font metrics, decide how dialogs look and measure. Installing a translator needs the application object, so the new function takes a QApplication reference. A forward declaration in the header is enough for that, and it avoids including QApplication there.

I am renaming the function rather than adding a second one beside it. Otherwise a caller could set up fonts and forget the translations. The comment should list everything the function now sets up. Both callers pass the application they have: main passes app, and the tests pass *qApp. The implementation still needs to load the qtbase translator from the Qt translations path and install it. I also need to check what happens when no Japanese translation file is present, and the application should probably carry on in English. A test should check that the standard Cancel button of a message box or dialog reads "キャンセル" after setup.